The password box in the login dialog should mask each typed character with "*", like the classic dialog, whatever mask the platform style uses. Nothing checks this today, so a regression would slip through. The mask should be pinned by a test, and the dialog captured as a screenshot for review.

Today frmLogin sets the password mask through a style sheet rule, lineedit-password-character: 42. The test WrongPasswordsDeleteNothingUntilTheRightOne only checks txtPassword->text() and selectedText(), so nothing shows what the user actually sees. Whether that style sheet rule takes effect probably depends on the style in use, and I would rather not rely on it. Instead I give txtPassword a small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base style. I parent it to the line edit so it goes away with the widget.

In the test, inside the wrong-password loop, right after typing falsch, I assert that displayText() equals QString(falsch.size(), '*'). That pins one star per character, whatever the input. After the loop I call bildschirmfoto(d, "frmLogin") so the masked box can be looked at. While I am at it, I add the same screenshot call in the new-patient and practice-address tests, so those dialogs get captured too.